Online window run tests fail spuriously on a loaded machine. Their wait for a condition gives up after a fixed number of short sleeps, so slow exchanges count as failures. Tests should wait as long as a healthy run needs and fail only when the run actually hangs.

Today the fixture's Until helper loops up to 10000 times, calling QCoreApplication::processEvents and sleeping 1 ms between checks, then asserts the condition. That is roughly ten seconds counted in iterations. Each pass costs more than a millisecond, though, and on a busy machine the run's exchanges simply take longer. A healthy run then trips the assertion. The memo test elsewhere has the same shape with 20000 iterations. Raising the counts in each place would only move the threshold and keep it duplicated.

I'd rather put the waiting in one shared support header, run_until.h, with a testing::RunUntil that pumps events until the condition holds and returns whether it did. Its deadline should be generous enough that only a hang reaches it. Until then just becomes ASSERT_TRUE(testing::RunUntil(condition)). The other fixture's start and stop waits move onto the same helper. The thing to pin down is that slow-but-progressing runs pass and a run that never finishes still fails.